When the lookup table is too big for the caches, the lockstep annealing runs spend most of their time waiting on memory. Today they go through the table in the same small groups as on a cache-resident table, so too few fetches are outstanding at once. Annealing on large tables should get faster, and results and small-table behaviour should stay the same.

Right now anneal_all walks the runs in chunks of group_width, which is 4. It hands each full chunk to anneal_group<group_width, far_table>, and any leftover runs go one at a time through anneal_group<1, far_table>. The same width applies whether or not far_table is set. Four runs is enough to hide table reads behind arithmetic when the table sits in cache. When it doesn't, each step is bound by memory latency, and four outstanding misses leave the memory system underused. My plan is to keep group_width for the near case and have anneal_all use twice that, 8, when far_table is true. Doing it as a constexpr inside anneal_all lets the template machinery stay as it is. I won't raise group_width globally, since on a cached table more lanes only make each step longer. I'll also reword the comment on group_width so it clearly covers the near-table case.

Edge cases: with fewer than 8 runs on a far table, nothing forms a full group, so every run goes through the width-1 path. That could be slower than the old groups of 4 and should probably be checked. Running anneal_group at width 8 also means more per-group state, which could put pressure on registers. A test should check that each run's result is the same regardless of grouping, for far tables with run counts below, at, and above multiples of 8.